A details message can carry hundreds of key/value pairs, and today the station reads them all and keeps every key it sees, including keys it never uses. A sender that pads a message with junk pairs makes every message costly to read. Only the keys the station actually uses should be kept, matched exactly as written, and only the first 64 pairs of a message should be read. Everything after that should be ignored, whatever count the message claims.

The expectations in this case table show the parser keeping every key it finds. In "details blank, repeated, separated" the odd key "K\x1f1" comes back with its value even though nothing uses it. A message's declared count is already trusted only as far as the pairs present, and the "INT32_MAX" case shows how large that count can be. So the count cannot bound the work, because the sender controls it. I cap the reading at the first 64 pairs and keep only the keys the station uses. I count pairs instead of bytes because that lines up with how the hostile "hundreds of pairs" case states its expectation. That case's expected last value now changes only while i is below 64, so it has to be updated along with this table.

The tests need to pin down a few things. Keys match exactly: "driver", "Driver " with a trailing space and "DriverX" all yield nothing. A used key in the 64th pair is kept, shown by 63 unused pairs then Model; the same key in the 65th pair is dropped, shown by 64 unused pairs first. Both cases claim a count of 700 so the cap, not the count, decides. A repeated key still takes its last value, but only among pairs read: Driver is Ann at pair 1, Bob at pair 64 and Cy at pair 65, so Bob wins. A small helper builds the filler pairs with keys like "k0" that the station does not use.